When a rival covenant's waiting proposal is a demand for tribute, the relations screen still opens with the words for an ordinary offer. A demand gives nothing back, so calling it an offer misleads the player. The screen should open with words that call it a demand, while real offers keep their offer wording.

Right now UIRelationsMenu::ShowDefault maps a proposal's record kind to a response text. For kind 1 it always passes 7, so a demand opens with the same DiplomacyResponse7 wording as a gift. ClientMessages::SetDiplomacyText also accepts only kinds 5 to 7 and returns early for anything else, so there is no response key a demand could use. I'll send 12 for kind 1 when view.IsOfferADemand reports a demand, and 7 otherwise. SetDiplomacyText has to let 12 through as well as 5 to 7. I prefer a new response number to changing the meaning of 7, because real offers must keep their wording. The other pages and the in-game notice probably need the same split between demand and offer wording.

In this menu test the host's offer is a demand, with its first word being 1. The test now expects "$$DiplomacyResponse12$$" in the response when the screen opens. It should also confirm that an offer still shows "$$DiplomacyResponse7$$"; the end-to-end test can cover that.